The header's layout has drifted from the project's formatting style. The trailing comments on the Key declarations are misaligned, the SongHeader constructor's parameter line runs over the column limit, and its empty body spans two lines. I want it reformatted to match the rest of the code, so that the formatter run stays clean and diffs stay small.

This header holds the Key and SongHeader declarations. Several spots do not match how the formatter lays out the rest of the project. The comments after Tonic() and Name() sit one column off from where alignment puts them. The SongHeader constructor's parameter list with the defaulted timeCode_ runs past the line limit. The constructor's empty body is split over two lines instead of being written as a compact {}. None of this changes behaviour. The member initializers, the default of Meter::FourFour and every declaration stay as they are.

I only want the formatter's own output here, with no hand-chosen style. So I break the parameter list after composer_, indent the continuation under the opening parenthesis, and collapse the body to {}. The same formatter pass also touches other files, such as one-line function bodies, switch cases, trailing namespace comments and test rows, so this header is one part of a wider cleanup. There is no logic to test. A successful build and an unchanged test suite are enough to confirm it.